The result export and plan-reading messages are meant to show file paths the way every other piece of file text in the UI appears, with control characters and backslashes escaped. The tests still expect raw `path.string()`, so they no longer check the message users actually see. They should expect the escaped form of the path.

In the assign-model test, the success and failure texts from `model.ExportResults` are compared against `out.string()` and `dir.Path().string()` pasted in raw. In the plan test, the expected text hand-writes `missing\\x1b.csv` into the path. The hand-written spelling escapes the ESC but leaves any backslash in the directory part unescaped, which would break on Windows-style paths. The messages probably now pass paths through `qdipc::EscapeControls`, so the tests should build their expectation the same way.

I will take `path.u8string()`, copy its bytes into a `std::string`, and run `EscapeControls` over it. Going through `u8string` avoids a lossy native-codepage conversion on Windows. In the assign test, a small lambda `shown` covers both the written-to and could-not-be-written cases. The plan test needs the `discovery/CellText.h` include. The tests should pin down the prefix match through `rfind(..., 0)` up to the ": " that comes before the system error.